The web configurator's API only offers the identity and single menus, variables, methods and the table, so the page cannot list the top menus, the user's methods or the status bar, and cannot fetch its own interface words in the chosen language. The language defaults to English unless ?lang= is given, which ignores the browser's Accept-Language. Errors answer with just a message, so a table write refused for not being a rising curve cannot return its warnings. The API needs to offer these, with the language picked from the browser when none is asked for, so the page can be built from it.

Today the HTTP server routes JSON requests through the kJsonRoutes table. Each entry names a method, a path pattern, a success status and a lambda on the Configurator. The GET routes cover /api/identity, a single menu and a single variable. Everything else is writes, method runs and table work. Language(req) reads ?lang=, checks it with IsLanguageTag and otherwise returns kEnglish. Answering turns an ApiError into Fail(res, status, what), so the error body can only carry the message.

The page is missing four views: the top-level menus with their labels, the methods a user may run now, what the status bar shows, and the page's own words. The Configurator is gaining TopMenus, Methods, Status and Texts, each taking a language, and exposing them is just four more GET rows: /api/menus, /api/methods, /api/status and /api/texts. /api/menus sits next to the existing /api/menus/([^/]+) pattern. The list route is an exact path, so it should not collide with the named one, but a test should still confirm that /api/menus and /api/menus/x reach different handlers.

For language, I want a request without ?lang= to follow the browser. The Configurator now exposes Languages(): English, then those the description has texts in. I change Language to take the device too. Without the parameter it returns PreferredLanguage(Accept-Language header, device.Languages()), which comes from the page-texts header I now include. That is why every call site becomes Language(d, req). An explicit ?lang= still wins and is still validated with the same 400 message. I don't check here whether an explicit tag is among the offered languages; that behaviour stays as it was. PreferredLanguage should fall back to English when the header is empty or matches nothing, and that needs confirming where it is written. Resolving against the device's list, instead of just taking the header's first tag, keeps the page from asking for a language the description has no texts in.

For errors, ApiError gains a Details() object, empty by default. Answering builds {"error": what} and merges the details into it, then answers with the error's status. This lets the table write refuse an unconfirmed, non-rising curve with 400 plus its "warnings". Existing throws pass no details, so their bodies keep the single "error" field. I'm building the body inline rather than adding an overload of Fail. Fail is still used for the other catch branches, and this way the change stays in one place.

One edge: a details object that itself holds "error" would overwrite the message, because update replaces keys. The callers I'm adding don't do that, but it is worth keeping in mind. Details must be an object for update to work, and the constructor default of Json::object() ensures that for the ordinary case.

Tests should pin several things. A request with Accept-Language naming an offered language gets that language, and one naming an unknown language gets English. An explicit ?lang= overrides the header, and a malformed ?lang= still answers 400 with the same message. The four new GET routes answer 200 with JSON. A table write that is not a rising curve and lacks "confirm" answers 400 with both "error" and "warnings", while an ordinary ApiError body carries only "error".